TextTools keeps its text-drawing state as public fields. That state includes the pending styled-text flag, the rotation angle, the shared counter, the edit state and the selected text. Other tools read and write these fields freely, so it is hard to tell who changes what. The state should be private, and other tools should reach it only through narrow, documented operations.

Today the class header declares textAngle, styledTextPending, sharedCounter, textEditState, selectedText, textLines, lineTops, multiColourFlag and similar fields as public members. Any tool can poke at them. In rotate(), clockwise steps textAngle down by kTextStep and the other direction steps it up. A step past ±kTextLimit is undone, so at the limit the text is only redrawn. Then drawStyledText runs when styledTextPending is 1. I want to move these fields behind private trailing-underscore names. The header gains small accessors that say what each value means, for example markStyledTextWaiting and the sharedCounter codes 201, 255 and 7270. I'm adding accessors rather than a friend declaration so that each outside use has to name its intent.

Inside TextTools the code keeps touching the members directly; rotate() only needs the rename. The behaviour must stay identical, including the clamp at ±kTextLimit and the styled-text step. Other tools that used the public fields probably need to be switched to the accessors, and that still needs a look. A test should rotate past the limit in both directions and check that the angle stays within ±kTextLimit. It should also check that drawStyledText still runs only while a styled text is pending.